The document class still carries all of the design-value work: design temperatures, minimum brine flow, the brine pump check and the blocking hours. This bloats its interface. That group should live in its own home next to the document. Every caller, including the WQ2 page and its test, should keep getting exactly the same figures.

The document header currently declares GetDimWerte, GetDimQuellenTemp, GetMinVolStromSole, GetMinVolStromSoleGerundet, GetSperrstunden, GetReynoldsZahl and CheckVorlaufTempWP as public members. CheckSolepumpenLstg and GetDimWerteWQ1WW sit among its private helpers. I am moving this cluster into CDokumentAuslegungswerte, which is built from the document. The document's public surface then shrinks to a pointer comment.

I construct it on the spot from the document at each call site rather than keep a forwarding method on the document. Forwarders would leave the wide interface in place, which defeats the purpose. That means every caller has to change: CWQ2Page::BerechneMinVolStrom, the datasheet walk test, the evaluation tests, and this page test. Each one needs the new include. The WQ2 page test reads density and specific heat from the page, so it must compare against CDokumentAuslegungswerte(doc).GetMinVolStromSoleGerundet(false, …). The test should still pin down that the page's flow equals the document's rounded figure when no fixed value is given, and that this figure stays above 0.15.